A TrueType text placed in a turned symbol inside an unevenly scaled one comes out wrong. The font escapement uses only the text's angle plus the system's rotation, so the characters are not turned along the sheared baseline. Under such a sheared system each character should stand on the image of its place, with its glyphs turned to follow the mapped baseline, the way vector text already follows the shear.

Today `TrueTypeLayout` builds `escapement_` from `text.angle + env.coordSystem->Rotation()`. That sum is the true on-screen direction only when the coordinate system is a rotation combined with uniform scaling. When a rotated symbol sits inside an unevenly scaled one, the system has an inner rotation, so the map is a shear. `Rotation()` then no longer says which way the baseline points. A font can turn but cannot shear. The best it can do is stand the glyphs along the mapped baseline, placed where the system puts each character. So I compute the shown angle separately. If `HasInnerRotation()` is false, I keep the old sum unchanged. Otherwise I map the unit vector (cos, sin) of the text angle through `MapVector` and take `Angle::OfVector` of the result. Keeping the old path for the plain case avoids small floating drift in existing escapements.

A test should shear with (x, y) → (x, y + x) and draw "ab". It should check that each character's TextOut point moves to the image of its upright point, within one pixel. It should also check that the escapement goes from 0 to 450 while the font height and width stay the same. Vector text needs a matching check that every glyph, underline and frame point is sheared exactly.